The skin tooling draws every picture at exactly one pixel per logical pixel. On high-density displays the composed window, body, glass and other artwork come out blurry. Compose and the drawing functions should be able to produce pictures at a chosen integer scale. Callers that pass no scale should get today's output unchanged.

Today compose builds a QImage of kWidth by kHeight, fills it with the window colour and paints each shown box from the pictures map. Those pictures may now be drawn at a higher scale, for example by draw_body and draw_glass. A fixed-size target would then squeeze or misplace them. I'm giving compose an int scale parameter that defaults to 1 and creating the target through the shared canvas helper in tools/skin/ink.h. The image then carries a device pixel ratio. The painter keeps working in logical coordinates, so the box geometry and the draw lambda can stay as they are.

I'm not scaling the painter by hand. Going through canvas keeps compose consistent with the other drawing functions. The caller has to pass the same scale its pictures were drawn at. A test should check that scale 1 matches today's output. It should also check that at scale 2 the image is twice kWidth by kHeight in pixels, with a device pixel ratio of 2.